The table-list model's tests overlap with the main window's tests. Row order, header captions, item and sub-item text, and the failure raised for positions outside the list are each checked here and again, more or less, through the window. Every change to the model's surface then means editing several near-duplicate tests. I want a leaner model test file that keeps only what is unique to the model: consistency while filling and ticking, how ticks are announced, batching, and that nothing is editable in place. The main window suite stays the single place where the user-visible behaviour is pinned.

The model test class currently has two tests that mostly restate what the window suite covers. The first, `rowsKeepTheOrderTheyWereAdded`, fills the model and then checks several things: three rows and three columns, the header captions "Primary Key", "Tables" and "Database", that "a$Item$0" stays ahead of "B$Customer" without re-sorting, and the values returned by `itemText(2)` and `subItemText(1, 2)`. The second, `positionsOutsideTheListFail`, is data-driven. It expects a `Failure` carrying `kIndexOutOfBounds` for item 0, for item 4, for sub-items 0 and 3 on row 1, and for sub-item 2 on the short row 3.

Server order is what `startupListsEveryKeyInServerOrder` in the window suite is about, so keeping a second copy here only adds maintenance. Once the window suite's caption test also asserts the three header sections for an empty database, the column count is pinned there too. The out-of-bounds failure is probably reached through the window's fill-failure test, where a record missing its catalog ends the fill. I still need to check how far that test really exercises the bounds checks in `itemText` and `subItemText`. In particular, the zero and past-the-end positions may only be covered here. If they are, I will note the gap rather than pretend it is covered.

I am deleting these tests rather than merging them into `staysConsistentThroughFillingAndTicking`. That test already checks the check state on row 2 and that `index(2, 2)` is invalid for the short row. Adding header and order assertions to it would just recreate a catch-all test. The header caption strings need a look: I need to confirm that some window test still compares them. If none does, I should add that check on the window side rather than keep this whole test.

With the bounds test gone, nothing in this file refers to `Failure` or `kIndexOutOfBounds`. So the `log/Failure.h` include and the `using quorvane::Failure` declaration go as well. The `fill` helper is still used by the remaining tests, so it stays. The slot declarations in the class have to match the removed definitions, or moc and the linker will complain.

After the trim, the file should still compile and all remaining tests should pass unchanged. Those are the consistency test under the item-model tester, the user-tick announcement, program ticks not counting as user ticks, a thousand ticks arriving as one change from row 0 to row 999, and the not-editable check. On the window side, the same effort merges the empty-database startup checks into the caption test and folds the tick-count tests into one data-driven test. Together the two files should pin each behaviour once.